Every time a wait is woken it leaves its own nested event loop. Leaving a loop writes to the event loop's wake-up descriptor, and the next pass then has to poll and read it again. That costs extra system calls on every frame of a busy exchange. Waits should run the application's event loop without this overhead. They must still end promptly, after one more check, when the application quits through quit() or the last window closing. When a window refuses the quit, the wait should carry on.

Today `Wait::run` sleeps in `m_loop.exec()`, and `wake()` calls `m_loop.exit(0)`, relying on `m_woken` when the exit is lost. Quitting comes for free: once the application quits, a nested loop's `exec` returns non-zero, and `run` checks once more and breaks. The cost is that every exit writes to the wake-up descriptor. I want `run` to call `QCoreApplication::processEvents` with `WaitForMoreEvents` and `EventLoopExec` in a loop until `m_woken` is set. Then `wake()` only sets the flag, the pass it arrived in ends, and `m_loop` can go.

Dropping the loop loses the quit signal, because Qt only tells running event loops. I plan to install an event filter on the application instance that notes a `QEvent::Quit` aimed at it. It is installed once per application instance, guarded by a `QPointer`. After such a Quit, a throwaway `QEventLoop` probe answers whether the quit went through. A loop entered after a real quit returns -1 at once. If the quit was refused, a Quit event I post to the probe ends it with 0 after one pass. Once the quit is confirmed, every later wait ends on it too. The header comment describing the two Qt facts needs rewording, since lost `exit()` calls no longer matter.

The test has to run inside the application's loop, so it starts from a zero-delay single shot. It posts Quit to `qApp` after 20 ms, and the source's name changes after 600 ms with a 5000 ms timeout. In the plain case the wait returns false in under 550 ms. With a widget whose `closeEvent` ignores the close, it returns true only after the source fires, at 550 ms or later, and then calls `exit(0)` so `exec` ends. Both cases must show exactly two checks. Because the test creates a widget, I still need to check that the test binary runs with a QApplication.